The modem emulator's baud-rate pacing runs slow and drifts. Each request and each reply is paced by a relative sleep taken after the work is done, so wake-up overhead accumulates over a long loader transfer. The request's own line time is also counted only after it has already fully arrived. Timings at a given baud should instead match a real line in both directions, closely enough that tests can rely on transfer durations. Shutting down should not wait out a pending delay. Tests also need to read the model and the flash contents while the emulator runs, and to aim a fault at the n-th reply to a request.

Today OnFrame journals the frame and collects the model's replies under mutex_. It then calls PaceFor with the request size, which sleeps that many character times. Each reply is sent after an optional delayMs sleep and is followed by another PaceFor for its own length. All of these are relative sleep_for calls that start whenever the previous step happens to finish. Every wake-up costs a little, and over hundreds of frames those costs add up. The request's line time also starts only once the parser has produced the whole frame, so the time it spent arriving over the pty is charged twice. The default timer slack adds tens of microseconds to every sleep. At loader speeds that is a visible fraction of an exchange.

I want absolute deadlines instead. Serve notes the time of the read in which a frame's first byte arrives. It does this by checking whether the parser is inside a frame before feeding each byte; I need to check that FrameParser offers InFrame or add it. OnFrame receives that start time. I keep two cursors, receiveFree_ and sendFree_, for the moments each direction of the line is free again. The request ends at its start, or at receiveFree_ if that is later, plus requestSize characters. Each reply's deadline is the running cursor plus its delayMs plus its own line time. Sending happens at that deadline, and sendFree_ moves to it. Since deadlines are absolute, lateness in one step does not push later ones back. The pty and the scheduler add a few microseconds per hand-over that a real line would not. So a request that starts at or after sendFree_ is backdated by up to one character, but never earlier than either free time. The time for one character count at a baud rate goes into a small helper using nanoseconds, with the same 10 bits per character as before.

For waiting I add SleepUntil. It waits on a condition variable until 200 microseconds before the deadline, then yields in a loop until the deadline. It returns false as soon as stop_ is set. Serve lowers its timer slack through prctl at the start. The destructor sets stop_ while holding sleepMutex_ and then notifies, so a thread parked in a long fault delay wakes at once and is not left sleeping out the delay. I prefer this over simply shortening sleep_for calls, because any relative sleep still accumulates error.

Some edge cases. With baud 0 there is no line time: the cursor starts at now and only delayMs moves it, and the free times are never touched. A deadline already in the past returns at once. A vanish reply still returns before sending anything further. The baud is read once under mutex_ for the whole frame, so a change mid-frame does not split it.

Other parts change with this. Configure first calls model_.Settle() so that a test's change counts from now, and Examine and Flash let tests read the model under the lock. The fault match also compares a new replyNumber, the position of the reply among those a request produces. FaultRule needs that optional field. The header needs the Clock alias, the new members and the new OnFrame signature.

Tests should pin down a few things. A paced multi-frame loader run at a given baud should take about the summed line time, with little overshoot. Destroying the emulator during a long delay should return promptly. A fault set for reply number 2 should hit only the second reply. Examine and Flash should show what a flashing run wrote.